The local path checks for the agent answer differently depending on whether a path outside the allowed roots exists. A missing file, or a dangling link that points outside, reports "Resolve local path failed" instead of "outside the active Quarn local context". With no context at all, a missing path also reports a resolve failure. For downloads, a relative or ".." path is refused as "writing through a link". Every path leading outside the roots should get the same outside (or no-context) answer, and traversal should get its own message. The header comments should describe this order.

Today the header says resolve_allowed_local_path throws three messages but gives no order. In practice a path is resolved before the roots are checked. So a missing file, or a dangling link, fails with "Resolve local path failed: {}" before the root test runs. This happens even when the path leads outside the roots, or when no context is open. resolve_allowed_local_path_for_write has the same problem. An existing target reached by a relative step or ".." is refused as "Refusing to write through a link". A new target under a linked parent that leads outside is refused as a linked parent rather than as outside. The message therefore tells the caller whether something exists beyond the roots, and the reason given is not the real one.

I want the checks ordered by what the caller is asking for. First, with no roots, always answer no-context for reads. For writes, reject a path that is not absolute or has ".." with the traversal message. Next, decide whether the path leads inside a root, whether or not it exists, and answer outside if it does not. Only then report a resolve failure, for a path inside a root that cannot be opened, or the link and regular-file refusals. The comments must spell out this order, since the implementation follows them. Tests should pin down several cases: site/dangling gives outside for both reads and writes, a missing path with no context gives no-context, site/sub/../a.txt and a relative path give the traversal message, and site/out/new.txt gives outside. A missing file inside a root should still report the resolve failure.